The backup-restore test builds its "older version" database by dropping only custom.volbasecost. Once the start-up patch adds more columns, that copy will no longer look like a real older database. The test should strip every column the patch adds, so restores of older backups stay covered.

Right now restoreOlderVersion creates a fresh database from db/dbMain.sql and drops one hardcoded column, custom.volbasecost, to fake an older version. The schema patch now keeps its added columns in one table, and PatchedColumns() builds its list from that same table. The restore's schema check probably reads that list as well. If a later version adds a column, this test would still leave the new column in the "older" database. It would then not check whether a backup missing that column is still accepted.

So I'll loop over PatchedColumns() and drop each "table.column" entry, splitting on the dot with section(). I assert that each drop runs without error. I also assert that custom.volbasecost is in the list. That keeps the test from passing trivially if the list were ever empty or renamed. The rest of the test stays as it is: the insert into accounts and the IsValidBackup check.